When a sensor is marked for auto-start and the user is already recording on it in the time-trend tab, a brief unplug is a problem. If the sensor comes back within the watchdog's delay, the user's scan should simply continue. Today the sensor's return is treated as a fresh arrival, and an automatic recording can start over the running scan or queue behind it. That breaks the user's recording, and its Stop and its autosaved file no longer cover the whole session. A returning sensor whose scan is still running or waiting should not trigger an automatic start. The user's single file should hold every sample from before and after the absence.

The sensor handler checks auto-start at every registration. The renamed handler test states the old rule plainly: auto-start is raised on every registration. A sensor that disappears and comes back inside the watchdog delay is registered again, and it keeps its current scan across that gap. So autoScanStart fires even though a measurement is still in progress on that sensor. The time-trend tab probably answers that signal by building its automatic recording and queueing it on the sensor. That either replaces the user's scan or sits as a pending scan behind it. Either way, the user's Stop and the single autosave file stop matching what the user asked for.

The cause is in checkAutoStart, not in the tab. The signal carries no hint that the sensor already has a scan, so any receiver would need its own guard. Guarding in each receiver (the time-trend tab, the overview) would duplicate the same check and leave room for one receiver to miss it. I would rather decide once, at the source. checkAutoStart should emit only when the settings ask for auto-start and no measurement scan is running on the sensor or waiting on it. I also want to document that rule on the declaration. The handler test gets the new name and a kept-scan case: a queued CWScan survives an unplug, and the count of autoScanStart emissions stays the same. The overview test gets a matching case, with its away-and-back helper factored out.

The test in this file has to pin the behaviour from the user's side in the time-trend tab. I set up a simulated sensor, AU-1, and store the auto-start configuration with a threshold of 0.000, so that any automatic recording would start its event at once and be obvious. I set the watchdog delay to 60000 so a slow machine cannot end the scan during the gap. The user records with autosave on, the duration cleared and the rate set to 100 through the rate selector. That needs the sample-rate widget header.

One edge case matters for ordering. I mark the sensor for auto-start only after the user's scan is recording. That way the first arrival, which is legitimate, does not itself start something. The arrival that matters is the return. Then I detach AU-1, wait until it leaves the list, attach it again and wait until it is back. Next I wait until the scan has grown by more than three samples past the count at return. The wait condition also stops if the scan vanishes or finishes, so a regression fails on the assertions instead of hanging.

After the return I check several things. The scan must not be finished, and it must still be the sensor's current scan. The sensor must have no pending scan. The tab's current scan and active sensor must be unchanged. Stop must be enabled and Start disabled.

Stopping must then produce exactly one .dat file in the autosave folder. Its loaded sample count must equal the scan's own count and exceed the count at return by more than three. That proves the samples from before and after the gap landed in the same file. The test ends by detaching the sensor and waiting for its loops, as the other tests here do.